The time picker and date picker dialogs are nearly identical Qt dialogs. Each handles its own show, paint and mouse events, its caption line edit and its started state, and each picker model repeats the image allocation, release and picture extraction. Any fix to how a picture dialog draws or follows the stylus has to be made twice and can drift between the two. I want one shared behaviour for both dialogs, with no visible change for users.

Today TimePickerDialog derives from QDialog and overrides showEvent, paintEvent and the three mouse handlers. It keeps a QLineEdit caption_, a started_ flag and a Changed(bool repaint) helper. DatePickerDialog does the same. The models repeat each other as well: TimePicker and DatePicker each own image_, released_, Release() and PictureTopDown(). The date picker header also holds the DialogUnits helper, so that has to move somewhere both dialogs can reach.

The date side is being moved onto a shared PictureDialog base and a PickerImage model base. I'll do the same for the time dialog. It derives from PictureDialog, and StartPicker and done are its only real overrides. The caption, the picture and the stylus-down, move and up hooks just forward to picker_. Now() stays as the only private slot. I could give TimePickerDialog its own helper, but that leaves the duplication in place. Putting both dialogs on the same hooks keeps the event plumbing in one spot.

The .cpp needs checking so that done(), Now() and the repaint after a stylus change use the base. Tests should check that the caption updates after each stylus event and that a failed allocation in StartPicker leaves the caller's values as they were.